If the firmware catalogue, or the whole Bin folder, disappears after the user answers Yes, the upgrade can stop between the kernel and the application. This happens, for example, when the stick holding it is pulled while the kernel is being sent. The application part should finish anyway, because everything it needs was already settled when the question was asked. Both the command-line upgrade and the wizard should behave this way.

In UpgradePreparation::PrepareImage, every part re-reads the catalogue. The code copies applicationPath into ImageName and runs firmware::LookUpVersion against the catalogue. If that lookup fails, it fails with MissingCatalogue and abandons the run. So when part 2 comes up after the user said Yes to the kernel, a missing Firmware.csv ends the run with "No firmware version is detected!" even though NewVersion and CurrentVersion were already filled in when the question was asked. I compute `confirmed` (RequestedPart == 2 and UpgradeConfirmed) before the lookup and skip the lookup, CopyRunningVersion and the newline trim when it holds. I keep the earlier values rather than caching the catalogue separately. The serial-number label and the FileCheckState logic stay as they are. Unconfirmed parts still look up and still fail when the catalogue is missing.

For the tests, I add a CLI test that starts the upgrade with --yes, waits for "Do you want to continue? yes (--yes)", and deletes Bin/Firmware.csv. It then expects exit code 0, the kernel and application images received intact, and the "Upgraded from V1.0.0 to …" text. A matching wizard test removes Bin after the first blocks and checks for Finished with no messages.